The two thread tests, the one where two threads make, resize, repaint and destroy skinned windows and the one where a thread ends with its window while another keeps working, sometimes hang under Wine 8 when run under the slow emulated 32-bit loader. The hang also happens with the skin turned off, so it points at Wine's Uniscribe script cache and not at our engine. Two threads race to create the first script cache of a font, and a later thread then loops for ever. We want these tests to run reliably there and still test our engine's thread handling.

Right now both tests start their worker threads straight from the test body and then wait on them with waitOrDie. Each worker builds windows with edit controls, and each edit lays out its text with Uniscribe. Uniscribe keeps one script cache per font, shared by every thread, and frees it when its last user goes. So whenever every edit on every thread is gone, the next edit any thread creates has to build that font's first cache again. With two threads, both can do it at the same moment.

The hang comes from how Wine 8 handles that moment. Both threads create a first cache. The thread that loses frees its own copy but leaves it in the cache list. The next thread that walks the list loops at that entry for ever while holding the list's lock, and after that every thread that needs Uniscribe blocks. It happens with or without the skin, and the slow emulated 32-bit loader widens the window for the race. Since the fault is in Wine, I can't fix it here. What I can do is make sure the test never reaches that state, so a run measures our engine and not the race.

My plan is to keep one window of the same kind standing on the main thread the whole time the workers run. It is made with kHostClass and holds the same controls, built with makeControl for every entry in kControls that is not beforeSkin. While its edits are alive, each font's cache always has at least one user, so no worker ever creates a first cache. I'll wrap this in a small RAII struct, CacheKeeper. Its constructor creates, shows and updates the window without activating it, then pumps messages. Its destructor destroys the window and pumps again. I'll place it in a scope that covers thread start up to the final waitOrDie. I rejected other options. Serializing the workers' window creation would weaken the very concurrency the test checks. Skipping the tests under Wine would lose coverage. Creating one bare edit might miss a font that a different control uses, so building the same controls is the simplest way to cover every font the workers use.

Edge cases. In the second test, the steady thread has to start after the keeper exists, and its closing waitOrDie has to stay inside the keeper's scope. Otherwise the keeper's window could be destroyed while the steady thread is still making edits. So I'm moving startThread(steady), the start tick count, the loop of leaving threads, and the final wait into that block. The ended reports stay outside so expectClean can still read them afterwards. The keeper's window sits at 20, 420, at the same left position of 20 as a worker; the workers' left positions are 20 and 520. I should confirm it doesn't overlap anything that a worker's checks depend on. The keeper lives on the main thread, so pump() there is enough to handle its messages. I still need to check that waitOrDie doesn't need the main thread to pump while it waits.

No other code should need changes. What the tests pin down stays the same: each thread completes at least one round and reports no failures. The difference is that under Wine 8 they should now finish within the planned time instead of hanging.